BoardFile already promises that each bad line in the board file is reported once, however often the file is read. That is only tested for reads one after another. Reads can come from several threads at once, and then the same bad line may be reported twice, or the shared record of what was reported may break. Each bad line should still be reported exactly once, and every read should still return the good cells.

`readAll` is a const method. For each problem in the reading it builds a key and a "line N skipped: reason: text" message and hands both to `said_.say`. It counts the line as said only when `say` returns true. Problems past the limit are counted into `more` without being said. So all the deduplication lives in `said_`, which a const method changes, and it is probably mutable. If two readers run `say` for the same key at once, both can see the key as new and both print. They can also corrupt whatever container holds the keys. I need to check that `say` does its lookup and insert as one step under one lock, not a separate check followed by an insert. A lock in `said_` is better than locking all of `readAll`, because parsing needs no shared state and `change` uses the same `said_`. The interprocess file lock does a different job and should not be leaned on for this.

The test writes one cell with two bad lines, `gain_db=loud` and `volume=11`, around a good `caption=ok`. Four threads then read it fifty times each. Every read must return one cell, so the bad lines never drop the cell, and stderr must hold "skipped" exactly twice. It needs `<thread>` and `<vector>`. The helper `stderrOf` should capture output from every thread, which I should confirm. Running the test under a thread sanitizer would catch races that the count alone misses. I also wrap the long loop in `occurrences` to fit the line width.